Several menu end-to-end test fixtures (the long-list test and the difficulty test among them) each carry their own copy of the same scaffolding. Each one installs Allegro for the suite, starts an X server, copies the data directory, sets up the expected-frames helper that fixes the screen layout, holds the running game, and prints the game's output when a test fails. Keeping these copies in step by hand invites drift. The fixtures should share one common base for this plumbing and keep only what is specific to each test.

Today ListaLarga, and Dificultad alongside it, derive straight from ::testing::Test. Each declares a static SetUpTestSuite that asserts install_allegro(SYSTEM_NONE, &errno, atexit) returns 0. Each creates x, datos and esperados in SetUp, noting that esperados sets the screen's layout. Each holds a unique_ptr j to the game, and in TearDown it prints j->salida() to stderr when HasFailure() is true, then resets j, esperados, datos and x. Only the menu datafile and the 640x480, 32-bit lienzo bitmap are particular to each fixture.

I plan to derive both from a shared fixture, MenuPartida in prueba_de_menus, reached through menus/prueba_de_menus.h. It should own x, datos, esperados and j, the Allegro install and the failure dump. The fixtures then call MenuPartida::SetUp() first, since loading gfx/menu.dat needs datos->ruta and the layout has to be set before any drawing. A plain helper function would still leave every fixture declaring the members, so a base class is the better fit. I have to keep the names datos, esperados and j, or the test bodies break. The includes for cerrno, fotogramas.h and ventana.h probably become unneeded once they go into the base header.

One edge case is ordering. MenuPartida::TearDown() runs before the bitmap and datafile are freed. That moves the order from what it is now, so I should check that destroying the X server and the data copy first does not break destroy_bitmap or unload_datafile. The existing tests need no new assertions. They should pass unchanged, and on failure they should still print the game's output.